While a name is being dragged there is no way to change your mind: pressing Escape does nothing, so the only way out is to drop the name somewhere. Escape should cancel the drag. The name goes back, the floating picture disappears, the highlighted box is cleared, the cursor returns to the open hand, and releasing the button drops nothing. Other keys should not interrupt the drag. Also, if the window is resized mid-drag, the floating picture keeps its old size and content. It should match the name's new size and look and stay at the same relative spot under the pointer.

Today the drag helper, TrascinamentoNomi, starts on a press on a name. It shows a floating picture, highlights the box under the pointer, switches the name's cursor to a closed hand, and emits rilasciato when the button is released over a box. Once a drag starts it ends only on release, and keys are ignored. The picture appears to be captured once, when the drag begins, along with the pointer offset into it in pixels. Nothing refreshes it afterwards. If the window scaling changes the name's geometry and font mid-drag, the picture stays at the old size and is placed by a pixel offset that no longer fits.

For Escape, the cancel has to undo every visible piece of drag state together. inCorso goes false, the picture is hidden, illuminato is cleared, and the cursor goes back to OpenHandCursor. The later release must not emit rilasciato. The test sends the key to the window itself, not to the name, so the helper has to see keys at window level while a drag is in progress. Other keys must pass through untouched. One edge case matters: after a cancel, the button is still physically down. The release that follows must be swallowed quietly, and the helper must be fully reset so the next press on another name drags and drops normally.

For the resize, I would store the grab point as a fraction of the name's size rather than in pixels. A press at (50, 30) on a 200 by 60 name is a quarter of the width and half the height. When the name becomes 300 by 90, the same fractions give an offset of (75, 45). The pointer, still at (80, 200) in window terms, then sits at the same relative spot. Keeping a fixed pixel offset is the obvious alternative, but it would let the picture drift away from the pointer. Cancelling the drag on resize would be simpler, but it would punish the user for something they did not do.

The scaling sets the geometry first and the font afterwards. So the picture has to be re-captured after the font change as well, not just on resize. Otherwise it would show the name at its new size with the old type. Watching both resize and font-change events on the dragged name, and re-grabbing after each, covers that order. The pixmap should keep a device-independent size equal to the widget size, so high-DPI screens don't skew it.

The tests should pin down the following. Escape against another key, checking inCorso, picture visibility, the highlighted box, the cursor shape, and the number of rilasciato emissions after release. A following drag that still drops. After the resize, the picture's size, its pixmap's device-independent size, its geometry of (5, 155, 300, 90), and that its interior inside the orange border matches a fresh grab of the name.